Every GUI test in this file begins by calling a local helper that lazily builds a static QApplication, with a fixed argv and the offscreen platform forced when QT_QPA_PLATFORM is unset. Each test depends on remembering that call, and any other GUI test file probably copies the same boilerplate. The application object should instead come from shared test setup, created once before any test runs. The tests should then only build dialogs and check them. The goal is less duplication and tests that cannot break because someone forgot the call.

Today an anonymous-namespace helper, app(), holds a static argc, argv and QApplication. Before building the object it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Each test (QtMessage, QtNotice, QtProgress) calls app() as its first statement, before it makes a QtDialogs, a QWidget owner or a TempDir. If a test ever skips that call it still works, but only when another test happened to run first. Running that test alone with a gtest filter would create widgets without a QApplication and fail. That order dependence, and the copy-pasted helper, are what I want to get rid of.

The cleaner place for this is the test binary's own startup: a custom gtest main, or a global test environment, that sets the offscreen platform and constructs the QApplication before RUN_ALL_TESTS. I prefer that to keeping the helper and calling it from a fixture. A fixture would still put the setup in each file and would turn the plain TEST macros into TEST_F. With one shared main, the instance exists for the whole run and is destroyed after every test's widgets are gone. The function-local static behaves differently: it lives until static destruction at exit.

I still need to confirm that the build links this file against that shared main and not gtest_main. I also need to check whether other GUI test files define the same helper, and remove it there too. The environment variable must be set before the QApplication is constructed, just as the helper does now. A developer who sets QT_QPA_PLATFORM themselves should still have it respected, so the "only if empty" check has to move along unchanged. whenModalOpens and buttonNamed depend on an event loop and on QApplication's top-level widget lists. They should work the same as long as the instance is a QApplication and not a QCoreApplication.

For checking, the existing tests are enough once the calls to app() are gone. Running each one alone, for example QtProgress.CloseWithoutShowIsHarmless by itself, shows that no test relies on an earlier one having created the application. Running the whole suite headless with QT_QPA_PLATFORM unset confirms that the offscreen default still applies.